Positions of another member kind handled through the wall's reinforced-concrete design currently have two gaps. Their crack and stress checks are always reported as "not checked", because the summary over the layers of both reinforcement directions is never built. Only a rectangular strip can be passed on; T-sections, I-sections and circles are not supported. Both should work: the checks should run on the reinforcement the design actually found, including the second direction's upper and lower faces, and the other section shapes should be accepted and designed.

Right now `Calc_Stahlbeton_Bemessung` returns `Nicht_Geprueft` whenever a position is involved and the kind is not 1, so only the design itself runs for positions. `Copy_Bemessungsoptionen_Position` always writes `Dicke` and `Breite` into floats 0 and 1, whatever the section selector says. The filler then rejects any selector other than 1. `KellerwandStbPosition::Weitere` has no documentation saying what it carries in mode 1.

The given areas already sit in floats 14 to 17, and the filler reads them from there. So I will not add a new slot. For the checks, the caller overwrites the second direction's upper and lower face areas with `pos->Weitere[0]` and `[1]` once the options have been copied. The caller and the filler must agree on where those two slots are, so I am putting the index in the header as `BEMOPT_POSITION_AS_RICHTUNG2 = 16`, with the lower face in the next slot. I am also documenting that `Weitere` is 0 coming from the wall. For sections, I am reusing the wall's section layout (dimensions by selector, with axis distances and areas from float 41) instead of writing a second copy. The position copy now returns 1 when the options are missing or the selector is outside 1 to 5. Selector 5 is still refused later by the filler, and the header comment should say both of these things.

Tests should cover several things. A kind-2 or kind-4 position should now produce results and not "not checked". Floats 16 and 17 should hold the `Weitere` values during the checks, while the design keeps the options' areas. A T-section should be laid out the same way as for the wall. An out-of-range selector should return 1. A rectangle should still write depth and width into floats 0 and 1.